The DFU test file does not follow the layout the rest of the test suite is moving to. Brace initialisers have no inner spaces, one-line helper functions sit on a single line, and many data rows and comparisons run well past the line length used elsewhere. The sibling test files are being brought into one consistent clang-format-style layout, and this file should match them. Nothing about what the tests check may change: the same rows, the same expected frames and the same results. Only the layout differs, so later real changes show up cleanly in review.

The file tests the DFU packet framing. A data-driven table of rows pairs each step of a documented upgrade (bootloader start and stop, application start, init and stop) with its expected SLIP frame as a hex string. It also has a check that sequence 5 escapes C0 and DB, and a table of reply byte sequences that are judged by their acknowledge bits. The test logic is fine. The problem is only how it is laid out. `hex` is written on one line, the brace initialisers are packed tight (`{{"bin_file", "image.bin"}, ...}`), and several `row(...)` calls and `QTest::addRow` chains run as single very long lines. The other test files are being reformatted in the same pass, so this one stands out unless it follows the same rules.

The rules I am applying come from what the sibling files now look like. Braced initialiser lists get a space inside each brace, and empty constructor bodies become `{ }`. A non-empty function body is never kept on the signature line, so `hex` opens onto three lines. Over-long expressions wrap at argument boundaries, and continuation lines of `<<` chains are indented eight columns or lined up under the first `<<`. Binary operators such as `&&` and `+` go at the start of the continued line. I follow these by hand only where a line needs it. I do not wrap statements that already fit.

Instead of reflowing freely I could shorten the long rows by moving the hex frames into named constants, or by splitting the hex strings across adjacent literals. I reject both. Splitting a frame literal makes it harder to compare against the documented packet byte by byte, and pulling the frames into constants changes the structure of the file rather than just its formatting. Wrapping at argument boundaries keeps every frame as one unbroken string on a single line. For `bootloaderStart`, `applicationStart` and `applicationInit` that means the name and first integers go on one line and the frame plus delay on the next. The `bootloaderStopIsSequence7AndPausesBeforeApplication` row is different: its frame still fits on the first line, so only the trailing delay `1` drops down.

Some cases need care. The `if (sdBl)` statement in `writePackage` uses a comma expression to insert both sizes. I leave it as is, because changing it would be a code change rather than formatting. The nested manifest object needs a wrap inside the initialiser, and I keep the conditional key expression intact. In the reply table some rows fit after the row name and others do not, so each one wraps wherever the formatter's line limit falls. That is why the layout looks uneven across the rows. The `QTRY_COMPARE_WITH_TIMEOUT` call only gains spaces inside its brace list, and its timeout stays at 10000.

No other code has to change for this file. Row names, column types and ordering all stay exactly as they are, so anything that filters tests by row name keeps working. The matching reformatting of the other test files, including their `Step` structs and frame helpers, goes in alongside this but is independent of it.

There is no new behaviour to test. What has to stay pinned is that the suite produces identical results. Every data row should still exist under the same name, every hex frame should decode to the same bytes, and the reply-judging rows should still yield Success, IncorrectResponseError, InvalidResponseError or NoResponseError with the same leftover `replyBuffer`. Running the file before and after and comparing the per-row output is the check I rely on.